If the asset sums list is saved with a byte-order mark, as some editors do, it is not read past that mark the way other text files are. The list should be read past a leading byte-order mark. Its lines, the font's line included, should still be checked against the files they name. The summed files themselves should still be compared as their raw bytes.

Today `read_bytes` always opens its path with `fopen(path, "rb")`. It serves both the sums list and the files whose sums the list holds. The list is a text file, though, and the comment I am adding says every other text file is opened past a byte-order mark through `open_text_file`. So a list that begins with a mark has those bytes at the front of its first line, and that line probably no longer parses as an entry. I will give `read_bytes` a `text` flag that defaults to false, so the list goes through `open_text_file` and the summed files keep the raw `fopen`. Stripping the mark in the list parser would only repeat what `open_text_file` already does for other text files. Skipping a mark on every read would be wrong, because it could drop bytes from a summed file and change its sum. Only `damaged_summed_file` passes `true`.

A test should write the list with `byte_order_mark` put in front of it and expect no damaged file. It should then change one byte of the font and expect "TARNVELD.FNT" to be named, which shows the mark did not cost the font's line.